When an icon folder stops answering, such as a stalled mount under the home's .icons or under a data folder, the apps fan and the add-apps picker can pile up many icon look-ups. Each named icon (a desktop entry's Icon=, a MIME type's icon) starts its own background look-up, and every one of them blocks on the same dead folder. What I want is that a stalled folder holds at most one background thread. The picker and fan should show placeholders, and the dial, screen grabs and quitting should never wait on icons.

Today ThemeIcons::request checks kept_, records the waiter under its key in waiting_, and, for a key not yet asked, immediately hands a fresh job to pathLanes().run. The lane is the icon's own path when the first name starts with '/', and the look-up options' lane otherwise. So a picker with dozens of apps sends dozens of jobs. Against a stalled folder each of them sits blocked in resolve and holds a thread. The failure callback answers with nullopt and keeps nothing, so the icon is asked again later and can stall again.

I'll keep one look-up in flight at a time. New keys go into a queue, and when nothing is running, the whole queue is taken as one batch and resolved in a single job. When the job finishes or fails, each key is answered (nullopt on failure, so nothing is kept) and whatever was queued meanwhile starts next. That caps what a dead folder can hold at one thread while still draining the pending requests. The batch moves into the worker lambda, so I copy its keys into a shared list for the callbacks. The lane follows the first name in the batch, and whether that is right for batches that mix path icons with theme names still needs a look. The class comment should describe the one-at-a-time behaviour.

Callers can pass an empty Answer, so the kept path has to check it before calling. The themed() helper elsewhere calls into ThemeIcons, which lives on the main thread only, so it should return a null image when called from any other thread. Tests should cover a session with a stalled home icon folder and one with a stalled folder prepended to XDG_DATA_DIRS. In both, the picker opens with placeholders, and the dial, grabs and SIGTERM quit still go through. A picture test should wait until every app's icon has arrived, including one that does not exist, to show the queue drains.